Several test fixtures each build their own program harness from scratch. Each one declares the install and data temp folders, the scripted UI, shell, clock, secret input, help viewer and user directory, then the Program with the same ports, installation and website values. Copies of this block drift apart, and any change to the Program's constructor means editing every copy. Test worlds should get one shared harness and declare only what is specific to them.

In this file, World holds a full set of fakes: two TempDirs, ScriptedUi, RecordingShell, a FixedClock pinned to 2026-03-14 09:30 with a 60 argument, ScriptedSecretInput, RecordingHelpViewer and FixedUserDirectory. It builds Program over PosixFileSystem with a fixed WebSite and DeriveDatePatterns("11/22/44"). The setup pages, main window and entry company fixtures repeat nearly the same block. The entry company one differs by using a FaultInjectingFileSystem and holds its own Load.

I'm moving to a common base that the worlds inherit from, rather than a helper function that builds a Program. Inheriting lets existing member names like data, ui and program keep working in the test bodies unchanged. Here World keeps only its window and ok flag and takes the rest from the base.

One thing needs a look. This World's clock has a specific start time and a 60 argument. The other fixtures use a default FixedClock. I have to check whether anything here depends on that time, such as dated page output. If it does, the base's clock needs the same value, or the test needs to set it.

The sample-company content checks should still pass as they do now. They are the evidence that the shared harness behaves like the old local one.